Pod updates are too strict today. A Pod that is still waiting on scheduling gates cannot have entries added to its nodeSelector or requirements added to its node affinity, and the update is refused as Forbidden on spec. kube-apiserver allows both changes while a Pod is gated, since 1.30. Clients that set placement before releasing a gate need the same behaviour here.

Today the spec comparison allows only images, activeDeadlineSeconds (set or lowered), added tolerations, terminationGracePeriodSeconds going from a negative value to 1, and removed schedulingGates. Everything else, nodeSelector included, falls through to Forbidden on "spec" with a diff of the whole spec. Upstream has an extra path for a stored Pod that still has scheduling gates. Its nodeSelector may gain entries but may not lose or change one. Its required node affinity terms may gain requirements, and preferred terms may change at will. I will check against the stored Pod's gates, not the incoming ones. I will model the check on validateNodeSelectorMutation.

Error messages need care. field.Invalid prints Go values, so maps come out with sorted keys and NodeSelectorTerms use Go field names without JSON tags. Lists that are absent, null or empty compare as equal. The header comment also has to describe the new allowance. Tests should cover these cases. On a gated Pod, an added selector entry succeeds. The same addition on an ungated Pod gives the forbidden spec diff. A changed entry on a gated Pod is rejected with upstream's exact text.